When the machine has no sound device, the exam still runs out the clock to 0:00 and tells the student once why no chime played. That is the only sign that time is up. A student who has looked away from the screen can miss the end of the exam entirely. The window should draw attention to itself when the chime cannot play, so time-up is still noticed. Tests should confirm that the chime failure happens exactly once.

The chime test file drives the exam window with one injected wall clock through setTimeSource. The window now keeps two clocks, a wall clock and an elapsed clock, and exposes setTimeSources instead. So runOutTheClock has to pass both. In the loop I feed the same `now` to both, since no sleep or clock jump is being simulated here. For the final "later" state I pass one lambda twice. Whether the window settles on 0:00 depends on how it combines the two clocks. I expect identical sources to behave like the old single clock, but I will confirm that with the existing caption check.

The window's new behaviour on a failed chime hooks MciPlayer::playFailed. It calls QApplication::alert and beep from a slot, so the test should pin the signal rather than the alert itself. A window alert or a beep is hard to observe from a test. In noAudioDevice_child I attach a QSignalSpy to the "MMControl1" control before running out the clock. After the existing caption and timer assertions, I check that the count is exactly 1. Exactly one signal also guards against repeated alerts on later ticks once the timer has stopped. The child process runs without audio, so playFailed should fire. I update the comment on noAudioDevice to say the window asks for attention. I also include mciplayer.h and QSignalSpy.